Problem limits and run-option defaults (species count, component count, name lengths, temperature, tolerances, iteration limit) are written as separate literals in several places. These copies can drift apart. Every part outside the engine should take each value from one definition, and no value should change.

Right now RunConfiguration::Reset writes its defaults inline: temperature 25.0, mass-balance epsilon 0.0001, ionic-strength epsilon 0.0005, report threshold 0.01 and 100 iterations. The same kind of literal shows up elsewhere. The problem-file header restates 25 components, 400 species, 6 coefficient pairs, a 20-character species name and a 12-character component name. The species-file reader, the field-data converter and the thermodynamic builder carry their own 6s and 25s. I am moving all of these into one shared limits header. Each current literal then becomes a name bound to that header, so the numbers themselves stay the same.

I could simply drop local aliases like kProblemMaxSpecies, but keeping them bound to the shared names is less churn, and it keeps the meaning at each use. The thermbuild namespace keeps its own kMaxSpeciesComponents, defined as ::kMaxSpeciesComponents. That way its existing references resolve without ambiguity. Because I am removing the old definitions from the component and species headers, every includer has to reach the new header, directly or through those headers. A test should check that Reset still produces exactly the old defaults.